After a column is evaluated by machine code, the bound variables should hold their last row's values, just as the usual row-by-row evaluation leaves them. Today only one caller restores them afterwards, so other paths, such as the short way for small data sets, may leave them inconsistent. Every path should behave the same.

Today TColumnEvaluation runs the machine code and then calls SetRow(rowCount_ - 1) itself. I want every caller to get that result, probably including the quick-column path, without having to remember it. So I move the work into the generated function: on success it writes each bound variable's last-row value, and when it gives up it writes nothing but results. To do that the writer has to know how many bindings to store, so TMachineCode::Make and TChainWriter take bindingCount. The code also needs the bindings pointer kept at a new stack slot ([rsp + 48]), because the registers may have changed by the time the function ends. With that done, the explicit SetRow after RunMachineCode goes away.

Since the code now depends on the binding count, reusing it must check that count too. I add MachineBindingCount to TChain next to MachineRows, and the reuse test compares it with bindingCount_. The quick-column entry points move to their own header, ExprQuickColumn.h, so the EvaluateColumnQuick declaration leaves this header and the source file includes the new one. A test should pin down three things. After a completed machine-code run, by either path, each *Address equals Values[rowCount-1]. A run that gives up changes only results. A call with the same rows but a different binding count rebuilds the code.